The anchor for Shift-extension gets lost after a backwards drag. If I drag a selection upwards or leftwards in the register grid and then press Shift with an arrow key, the selection grows from the top-left corner instead of from the cell where I pressed the mouse. The pressed cell should stay the fixed corner, and Shift, arrows and clicks should keep extending from it. The anchor should follow the register's cursor, so every way of changing the selection agrees on it.

Today the register's cursor holds only the current cell and a normalised GridRect. SetSelection and the other setters go through Announce, which emits currentChanged and selectionChanged when something differs. The anchor lives in the grid as a QPoint. The grid resets it to the rect's top-left whenever the register announces a selection while the grid is not syncing, and it keeps the two sides in step with syncing_ guards. Now the view is to show and change the cursor directly through a selection model, so the anchor has to live in the cursor. The normalised rect cannot tell which corner was pressed, so a drag from (4,9) up to (2,5) reads the same as one from (2,5) down. I add a GridCell anchor_ and a SelectSpan(from, to). It makes `to` current, selects the min/max rectangle and keeps `from` as the anchor. Announce gains keepAnchor: any other selection change moves the anchor to the top-left, which matches the old behaviour for program-made selections.

Edge cases follow. While held_, SelectSpan stores its state and returns, like the other setters, leaving the announcement to Release. Settle must clamp the anchor into the table too, since rows can vanish. I compute selectionMoved once, so the anchor update and the signal agree. The grid loses its anchor_, syncing_ and sync slots. Whatever handles presses and Shift probably needs to call SelectSpan, which still needs a look. The test should drag upwards, press Shift+Up and expect {2, 4, 4, 9}.